The settings panel's item numbers and line positions are written out separately in the input code and in the panel drawing code. The highlight bar's offsets are fixed numbers that assume where each section starts. If the layer count changes, an item moves, or a section's row changes, the bar and arrows drift away from the text, or the wrong items get arrows. I want the panel drawn from a single description of its items and sections. Then the text, the highlight, the bar and the arrows always agree, and the screen looks exactly as it does today.

Right now the panel drawing hardcodes everything. Each section gets its title string and a first and last item number as literals. scn_A_mark decides whether the cursor is in a section by comparing cm.menuItem against those literals. scn_A_offset turns an item number into a pixel offset through a chain of ranges: 6k up to 7, 6k+12 up to 19, 144/210/276 for the previews, 6k+336 up to 26, and 6k+348 after that. The line functions have their own formulas, such as 6*(k+1), y+6+12*i, a dy table of 6/72/138, 6*(k-22) and 6*(k-26). Every one of these has to match, and none of them follows the sections' actual rows.

The input side is being reworked so that the item numbers, each item's field, step, range and line offset, and each section's first and last item and row variable live in shared tables declared in the input header. The drawing should read from those same tables rather than keep a second copy. The line for item k then comes from panelItems[k].line. The current section comes from panel_section, and layer and type items come from panel_layer and panel_is_type in place of the (k-8)/2 and k%2 arithmetic.

For the cursor bar, I could keep a per-item offset table here. That would be one more copy to keep in step, though. Instead, I take the row of the item's section plus its line and subtract the same quantity for ITEM_SCALE, because scn_A_cursol is handed the position of the first item's line. The bar then follows the section rows even if they move. Arrows go on any item with a field, and that matches the old k>26 cut, because the four command items are the ones with no field. Type items get the wide arrows. The raw display list numbers 20, 10 and 11 become named list constants, and I still need to check where those are defined. The section titles move into one array indexed by section, so each section call shrinks to its section id and its two line functions.

The view strings become a shared array of OFF/WIRE/FILL. The canvas header uses it too, so it can no longer be static here. The formats change to right-aligned fields (%6s here, %5s in the header) so the rendered text stays character for character the same: "   OFF", "  WIRE", " COLOR", "  DRAW", "    ON". The range guard on l.view and the null guard on modeLabel go away, because the view is held to 0–2 by the item's limits. I should confirm that modeLabel is always set before I rely on that. The ScnFont typedef is used by the canvas drawing as well, so it has to move into a shared header. The BGM check uses BGM_COUNT in place of 3.

panel_section walks forward until the item is at or below a section's last item, so it relies on the item being inside ITEM_COUNT. cm.menuItem has to stay clamped by the input code. The mark function still returns early when the canvas holds the input.

A test should step the cursor through every item and check three things. The bar must sit on the line where that item's text is drawn, in every section. Arrows must appear only on items with a field, with the wide arrows on type items. Each line's text must render the same as before, including the padded view, anti-alias and design-mode values.